When the agent rewrites class bytecode, it can skip a class or some of its methods without telling anyone. Today a skipped class is only mentioned in verbose output, and a skipped method is never reported. As a result, users cannot tell why their trace is missing calls. At the end of a run, the agent should list every class and method it left untraced, together with the reason for each.

Right now the JVMTI agent's destructor unregisters the agent and clears the event callbacks. Nothing in it says what the bytecode engine failed to instrument. The engine's class-load path does know: the rewrite result carries the reason a class was left alone, and it now also lists the individual methods it left. The engine records those as they come in. The destructor is the natural place to print them, because by then every class has been loaded, and this has to happen before the callbacks are cleared and the agent is forgotten. So I call bytecode->reportUntraced() first in ~CJVMTILoggingAgent, guarded on bytecode being non-null, since the engine may never have been created. Printing the list per class at load time would scatter it and miss classes loaded later. Collecting it and reporting once at the end gives one complete summary.

Alongside this, the logging core is dropping jmethodID from logMethodEntry and logMethodExit, since MethodInfo is enough. So the calls in onMethodEntry and onMethodExit no longer pass the method now. vm_phase.h has also moved under capture, so its include path changes here. A test should check that a class or method refused during rewriting shows up once, with its reason, when the agent is torn down. It should also check that an agent with no bytecode engine still tears down cleanly.